When the gathered-flowers panel needs zero (or fewer) flowers of a kind, that kind shows as incomplete until something is gathered. Its marker stays closed and its hint reads as if work remains. A kind nobody needs to gather should count as complete as soon as it is added.

Today add_kind always ends in refresh_hint, so a newly added kind is never complete. Only add_gathered, when gathered reaches needed_, and complete_kind mark it done. With needed_ at 0 the kind sits in the panel as unfinished, with a hint, until a gather call comes in, and even then it plays the open animation late. The completion steps (bump completed_, set complete, start the open animation, drop the hint) are already written twice. They differ only in whether the animation is played or snapped open, and add_gathered refreshes the hint even after completing.

I'll pull those steps into a private finish_kind(state, at_once). add_kind calls it at once when needed_ <= 0, complete_kind calls it after setting gathered to needed_, and add_gathered calls it played. add_kind and add_gathered refresh the hint only when the kind is not finished. I'll also document the zero-count rule at add_kind. Tests should check that with a needed count of 0 a kind is complete and counted right after add_kind, that it has no hint, and that a later add_gathered returns false. With a positive count, completion should play the animation and clear the hint.